The player always plays the stereo exactly as the replay pans it. For tracker music with hard left/right panning that is tiring on headphones. Listeners want to narrow the stereo, from full width down to mono, and to change it while a device is playing. This includes the built-in song, through a `--stereo` option. The width should apply only to what is heard. Seeking, checkpoints and skipping must stay exactly as they are. At full width the output must stay bit-identical to today's, so existing renders do not drift.

Today `render` walks the mix buffer block by block. It calls `mix_block` when the read position reaches the end of a block, and hands each piece to a `take` callback: a float copy, a PCM16 conversion, or nothing for `player_render_skip`. Nothing touches the frames between mixing and handing out. Adding a width means some step has to sit right there.

I narrow in place inside `render`, on the slice of `mix_buffer` about to be taken, just before `take`. I do not do it in `mix_block`. The render state gets copied by checkpoints and by a seek's player (`player_take_render_state`), and that state has to stay independent of the width. Otherwise a seeked player would inherit or double-apply it. Each frame is handed out exactly once and `block_read` moves past it straight away. So the only mixed frames still in the buffer, and carried over by a copy, are the ones not yet handed out, and those are untouched. The width is read once per call from the atomic `stereo_percent` with relaxed ordering, which is enough for a setting that takes effect "from the next frames handed out" while a device plays.

The skip path passes `heard = false` and uses `STEREO_FULL_PERCENT`, so skipping does no needless work. Full width has to skip `stereo_narrow` entirely rather than run it with a factor of 1. Mid plus side does not always give back the original sample in floats, and running it would break bit-exactness with earlier renders. Both float and PCM16 output get the width, because both take from the narrowed block.

Elsewhere, `Player` needs the atomic field initialised to full. It also needs `player_set_stereo`, which clamps to 0..100, and `stereo_narrow` itself. The command-line table gets `--stereo` as a playing option that also applies to the built-in song. Tests should check three things. At 100, output is bit-identical to the old render. At 0, left equals right. Changing the width after a seek or checkpoint leaves the copied state's later frames identical to a player that never narrowed.